The per-cell decoded view and the route-object listing can report different values for the same signal. The cell view decodes a signal from its own stored fields only. A signal's info4 does not settle its mark code by itself, so the sx, dx and rapp shown for a cell can differ from what the route objects report for that signal. Every place that shows a signal's or speed board's decoded values should give the same answer. The cell view, the text description and the route objects must not contradict each other.

Today `signal_values(const Cell&)` builds a signal's row from the one cell. It splits info1..info3 into s/d pairs with `signal_pair_values`, gets rapp and the mark code from info4 alone through `signal_rapp_code(cell.info4)`, and derives sx/dx from that code and whether `signal_time` is non-zero. The `objects::Signal` overload does no decoding of its own: it packs the signal's raw fields back into a `Cell` and calls the cell version. `decoded_cell` and `add_occupant` take only the single `Cell`. `add_speed_board` unpacks speeds and stripes straight from the info fields, as the text description does.

The root cause is that info4 holds rapp together with a mark code, and the code cannot always be recovered from info4 alone. The recovery code in another file already works out the code from the approach marks, modulo `kMarkCodeModulus`. A `signal_rapp_code(info4, code)` form checks it against info4, and `decode_signal(const Cell&, index, optional code)` prefers that code when it fits. Any path that reads only the one cell falls back to the plain info4 split. It can therefore disagree with the route objects whenever the marks say otherwise. The fix is to make the decoded `objects::Signal` the one source of the numbers. `decode_signal(cells, index)`, which takes the whole cell vector, is probably the overload that looks at the marks.

So `signal_values` keeps only the `objects::Signal` form and lays out its already-decoded fields (sx, s1..s3, rapp, dx, d1..d3) in the same row order with the same `value_name(RowKind::kSignal, i + 2)` names. The Cell overload goes away. I could instead keep it and pass in an optional code. But then every caller would still need the neighbouring cells, and two decoders would stay in play and could drift apart again. Speed boards follow the same pattern. `add_speed_board` takes an `objects::SpeedBoard` from `objects::decode_speed_board(c, index)`, which is now public and takes its arguments in (cell, index) order, so the speed and stripe unpacking exists in one place.

The main cost is the signature change. To reach the marks, `add_occupant` and `decoded_cell` must take the cell vector and an index instead of one `Cell`. They index with `cells[static_cast<size_t>(index)]` and do not check the bounds, so callers must pass an index inside the route, as they presumably already do. Every caller of `decoded_cell` needs updating. The text description's `signal` and `speed_board` helpers change in the same way. The route-object builder stops storing raw info fields for signals and calls `decode_signal(model.cells, i)`. Anything else that still builds an `objects::Signal` from raw info1..info4 and a time, or calls `signal_values` with a `Cell`, needs a look.

Edge cases worth keeping in mind: when the marks give no code, or give one that does not fit info4, the decoding should fall back to the plain info4 split. That makes the old result the default, and I believe the cell-based decode handles it. A covered signal whose info1 is a station entry is another case. Its s1 and d1 must come out the way the recovery side expects, which is the point of sharing one decoder. Speed board output should be numerically unchanged, only routed differently.

A test should place a signal whose approach marks imply a mark code different from the one info4 alone suggests. It should then check that `decoded_cell`, the text description and the route objects all report the same sx, dx and rapp. A second case with no usable marks should pin the info4-only result. For speed boards, a round trip through `decoded_cell` should give the same vas..vcd, vad..vcd and stripe values as `decode_speed_board` directly.